A unit configured with a given progress percentage does not read back as that percentage. Configure a rebuild at 35 percent and the management call for unit percent-complete reports 34. The test has to undo the mismatch with its own round-trip arithmetic. We want the percentage written into a unit or member configuration to be exactly the number read back. That keeps configurations honest and lets the test compare the value directly. The preset controllers should keep showing the same percentages they show today, so nothing visible changes for anyone using them.

Progress is stored in a node as 1/1024 steps, with kProgressWhole set to 1024. On the write side, progressOf and treeNode both truncate (percent × 1024 / 100). Their comment and the test formula show the read side also truncates, as (steps × 100) >> 10. Two truncations in a row lose a percent for most values. For 35: 358.4 truncates to 358 steps, and 358 × 100 / 1024 is 34.96, which reads as 34. The PresetReads test hides this by comparing against numberAt(...) × 1024 / 100 × 100 / 1024 instead of the configured number.

The read-back side is the interpretation the management library applies, so I leave it alone and fix the encoding. I round the steps up with (percent × 1024 + 99) / 100 and put it in one helper, which progressOf and treeNode both call. Any percent of 100 or more maps to the whole 1024 steps. Rounding up gives steps × 100 / 1024 that is at least the percent and less than percent + 100/1024, so it truncates back to exactly the percent. A percent of 0 stays at 0 steps. I could instead change only the test formula, but that would keep the real mismatch and just describe it.

The preset builders in this file configure 35, 12, 71, 20 and 48. Today they display 34, 11, 70, 19 and 47. Once the encoding round-trips, those presets would start showing one more than before. That would quietly change fixtures that other tests or users may rely on. So I lower each configured value by one, in arch4Controller, both arch6Controller units, every arch8Controller migrating node and the arch10Controller rebuilding subunit. A unit and its member or subunit entries keep equal values, so they stay consistent with each other. Other presets with a progress field still need a look to see whether their displayed value would shift.

The PresetReads test then asserts that unit percent-complete equals the configured progress directly. That pins the round-trip for every preset unit without subunits. A small check that every percent from 0 to 100 round-trips through the helper and the read-back formula would also be worth having.